The replace-all routine's notes claim its round limit sits far beyond what any replacement that would eventually end needs. That is untrue: some ending replacements need more rounds and get cut short silently. The notes should state the actual limit, what is returned when it is hit, and which inputs exceed it. Separately, the XML-text cleaner must never stall on input it cannot decode.

VeStcTools_ReplaceAll stops after bound rounds, computed as k_replaceAllRounds plus k_replaceAllRoundsPerCharacter times the text length. The comment says that bound is far beyond what an ending replacement needs, but that is wrong. A replacement that moves characters across others, such as "ab" to "ba" on 200 "a" followed by 200 "b", needs rounds that grow with the square of the length. That example needs 40,000 rounds, while the bound for 400 characters is 1024 + 16·400 = 7,424. I am not changing the bound, because any fixed linear bound has the same gap and the bound is still needed to stop replacements that never end. Instead I am rewriting the comment to give the formula, to say the text is returned as it stands when the bound is reached, and to give that counterexample.

In VeStcTools_ToXmlText the loop advances by whatever DecodeUtf8 returns. If that is ever 0, i never moves and the loop never ends. VeStcTools_ToUtf8 probably leaves no such byte, but I want the walk to be robust anyway. A zero length should emit VeStc_k_invalidCharMark for that byte and then step by 1. A test should feed a byte that decodes to length 0 and check that it gets one mark and that the loop continues past it.